Row writers keep one conversion result and reuse it for every cell, but the field-conversion tests only check fresh results from ConvertFieldValue. If a conversion writes into a kept result, an earlier cell's value, failure flag, unconverted text or details could leak into the next cell and corrupt the row. Every existing conversion case should also hold when written into a result left over from the previous case. A boolean converted to a boolean target needs coverage too.

Today runCases builds a fresh transfer::Conversion for each case by calling ConvertFieldValue(c.cell, c.target). It then checks value, details, ok, and unconverted, which must equal the first detail when the row is Unconverted and be empty otherwise. A fresh result starts clean, so these checks can never catch a conversion that forgets to reset a field. A row writer that reuses one result across cells is exactly where a stale detail or a leftover ok flag would show up.

I will move the four expectations into a helper, expectCase, and run each case twice. Once against the fresh return value, and once through ConvertFieldValue(c.cell, c.target, kept), where kept is a single Conversion declared outside the loop. That way every case inherits whatever the previous case left behind. A successful case after a failing one, and a case with no details after one with details, are the interesting orders. The existing case lists already mix these, so no reordering is needed. A second SCOPED_TRACE marks failures from the kept-result pass. The three-argument ConvertFieldValue form probably lives with the conversion code and needs a look there: it must assign or clear every member, not only the ones a given path touches.

I am also adding "a boolean into a boolean" with the kFlag target. A same-type conversion is probably the path most likely to skip writing the value or clearing details, because nothing needs converting. Against a kept result, a skipped write would leave the earlier number's outcome in place. The test should pin that the kept result carries the new value, empty details, ok set, and an empty unconverted text.